When a request goes through a proxy and fails before the tunnel to the platform opens, the error names the platform as if it were to blame. It says nothing of the proxy or of what the proxy answered. Users behind corporate proxies cannot tell a refused or misconfigured proxy from an unreachable platform.

Redirect answers also need one clear line. That line should say where the redirect points and tell the user to check ORVO_API_URL, and the redirect must never be followed. None of these messages may reveal proxy credentials, the access token or raw terminal control characters.

Today the failure of an exchange that did not complete is built in `transport_error`. For `CURLE_COULDNT_CONNECT` it reads `CURLINFO_OS_ERRNO` and reports "Could not connect to " plus `where` plus the system's reason. With HTTPS_PROXY set, a refused connection to the proxy comes back as a refused connection to the platform. The user then checks the wrong thing. The proxy's tunnel answer and the proxy's address are never part of the message.

I want to split the proxy case out. Through an http(s) proxy, an https exchange on a new connection first sends CONNECT. Until the proxy answers that, anything that fails has failed at the proxy. So I'll add `proxy_failure`, which returns a message only when the exchange ended at the proxy. It reads `CURLINFO_HTTP_CONNECTCODE`: a non-zero code outside 200–299 means "The proxy … refused the tunnel to … : HTTP n." Otherwise it switches on the curl code, covering a refused connection, a proxy name that does not resolve, and a tunnel closed before any answer. The errno logic moves into `refusal` so that both the proxy and the direct path share it.

The proxy is named as scheme://host[:port] and parsed the way libcurl parses it. A value without a scheme gets http://, and the user name and password are dropped. I'd rather parse it myself than echo libcurl's text, because libcurl's own messages can quote the proxy with its credentials. A libcurl detail that quotes it has to come out masked, as in "Unsupported proxy scheme for '***'". When the value cannot be parsed, I show it escaped with its userinfo replaced by ***, and say it is not a valid address. The NO_PROXY exemption matters: a host that no_proxy exempts goes direct, so the message must stay the plain "Could not connect to" the platform. That means choosing the proxy the way libcurl does, from the settings' environment.

For redirects, the message should be "The platform redirected the request (HTTP n) to …" or "without a Location" when the header is missing or empty. It ends by saying redirects are not followed and pointing at ORVO_API_URL. The Location value comes from the server, so it must be escaped: ESC, BEL and a right-to-left override must be shown as \x1b, \x07 and \u202e. Any occurrence of the token must become ***. The redirect body must be ignored, even when it looks like a JSON error or a valid record, so a 301 carrying `{"id":"c1",…}` is not treated as success.

Testing these paths needs a server that gives a fixed answer and records what it read. I'll add a `ScriptedServer` next to `FaultProxy`, built on the loopback helpers already in the file. An empty answer means it closes without replying. Each accepted connection is read, stored under a mutex and answered. Its destructor stops the poll loop and joins.

The redirect test covers 301, 302, 303, 307 and 308, including the empty Location, the escaping, the token masking and the record body. Each case asserts exit status 4, empty stdout, the exact error line, and exactly one request seen, which shows the redirect was not followed. The proxy test uses a closed port, a server answering 403, one answering 407, one that hangs up, an unresolvable proxy host, an ftp scheme, a malformed address and the NO_PROXY exemption. It sets ORVO_TIMEOUT to 2 so nothing hangs, and checks that neither credential fragment appears in the error. Each of the three scripted proxies must have seen exactly one request, starting with "CONNECT api.orvo-test.invalid:443 " and never containing the token.